Drawing a masked sprite frame into the buffer currently walks every pixel of the frame twice. One pass finds the painted area, meaning the part that changes any buffer pixel. A second pass scans that area again to build the frame's runs. Both passes test each pixel's mask and picture the same way. Building the runs should find the painted area on its own, so the frame's pixels are read once, and the result must stay exactly as it is drawn today.

Today PaintedBounds has a kMasked case that calls BoundsOfChanges with platform::MaskedPixelKeeps. Trimmed then constructs MaskedRuns over just those bounds, with maskAt and sourceAt shifted by the bounds' corner. The run builder already classifies every pixel and records only the runs that are not pure keeps, so it can track the extent itself. While scanning the full block, I'll keep left and right (right exclusive) and the first and last rows that produce a run. Then I'll shift every run's columns by left and keep only the row starts from top to bottom+1. MaskedRuns will expose the result as Bounds(), and Paint will clip against bounds_.size() instead of the old size_. Callers then pass at, maskAt and imageAt already offset by the painted area's corner, which keeps the rest of Paint unchanged.

If no row yields a run, bounds_ stays empty, runs_ is cleared and rowStarts_ holds {0}. Trimmed then stores empty bounds and no runs, and the kMasked branch and the mask parameter drop out of PaintedBounds. The test sprite sheet needs see-through margins so that Bounds() is a non-trivial offset the test can pin exactly. The test should also paint at at + corner against the whole-frame masked drawing, and confirm that a fully see-through frame gives empty Bounds().